The unit tests build their scratch folders and read and write raw file bytes through their own `test_dir.h` helper. The CLI tests already use a separate temporary-folder helper and byte read/write functions with different names. Two sets of test utilities do the same job. The unit tests should use the one shared support library, so tests are written one way and maintained in one place.

Right now this settings test creates a `TestDir`, asks it for `file(...)` paths, and checks the saved bytes with the static `TestDir::read`. The ini-file test does the same and also uses `TestDir::write`, and the file-system test creates a `TestDir` and writes with `TestDir::write` but never reads back with `TestDir::read`. The CLI tests do the same work through a `TempDir` and free functions. Once those CLI helpers are renamed to `readBytes`, `writeBytes` and `listNames` under a `testsupport` namespace in `temp_dir.h`, keeping `test_dir.h` alive only means duplicate code. I'll point each unit test at `temp_dir.h` and pull the names in with using-declarations for `testsupport::TempDir` and `testsupport::readBytes` (plus `writeBytes` where needed). A blanket `using namespace` could collide with `settings` or `platform`. The test bodies stay the same apart from the renamed calls.

The shared `TempDir` has to behave the way these tests expect. `file()` must return a path without creating parent folders, because `sub/exportdomainsetup.ini` relies on save making `sub`. It must also take a UTF-8 name like `邮件.csv`. `path()` must exist. `readBytes` must give an empty string for a missing file, because the ini test expects `""` after `eraseSection` on a missing file. Both read and write must be byte-exact so the CRLF and GBK expectations still hold. I still need to confirm that no other test includes `test_dir.h` before I delete it and remove it from the build. The assertions themselves are unchanged, so a clean run of the existing tests is the check.